The code has drifted from the project's formatting rules. Some lines run past the column limit, and one call in PostvaneMain has a continuation line that does not line up with the argument list. The code should match the formatter's output again, so that later diffs show only real changes and the formatting check stays quiet.

In PostvaneMain, the call to tray_icon.Create wraps its arguments across two lines. The wrapped line sits directly under the opening parenthesis of the argument list, one column short of the first argument. The first line could also fit kTrayIconId, so the break falls in the wrong place. In another file, several conditions in MailMgr, around GetNextLowerMsgno, GetNextHigherMsgno and DownLoadNewlyArrivedMails, contain lines longer than the column limit. The cause is probably that these lines were written by hand and never run through the formatter.

I will reflow them the way the formatter does. For Create, kTrayIconId moves onto the first line and the continuation lines up one column past the open parenthesis. I am not renaming, reordering or restructuring any logic. Every argument, the failure branch with KO_LOG and Shutdown, and the early returns stay exactly the same. Nothing needs a new test, since behaviour does not change. The check is that the build stays the same and that running the formatter over these files now produces no edits.